When the program's connection check fails, the test retries. A program left in its message box after a failed check does not end cleanly on SIGTERM, so the retry can hang or misbehave. The test helper needs a way to end such a program forcibly so that retries work reliably.

Right now EndProgram in the helper takes `how`. If it is "quit", the helper clicks 終了 inside the program. Every other value sends SIGTERM. Either way it then waits up to 30000 ms for the exit code and resets FProgram. In the test's retry loop, a failed connection check probably leaves the program sitting in a message box, and the test's comment says a signal to end waits for that box. So "term" is the wrong tool for cleaning up between attempts. I want "kill" to send SIGKILL, which the program cannot intercept, and keep SIGTERM for anything else, so existing "term" callers behave as before.

I only need to change the signal choice in the else branch. The Wait and the exit-code reporting stay as they are. For a killed program, that code probably reflects the signal rather than 0, and the retry path ignores it. The test side switches its cleanup to "program-end\tkill". A test should check that a retry after a failed check starts the next attempt cleanly. The quit and term paths should still report exit code 0.